Every scripting container (Time, Camera, Planets, GUI, System, Renderer, Targets) repeats the same singleton code: a static instance pointer, a constructor that registers itself, a destructor that clears it, and a lazy instance(). The containers also reach into Renderer directly to request redraws. This boilerplate should live in one place so each container stays small and consistent.

Today each container header declares a constructor, a destructor and a static instance(). Its source file keeps a file-local s_instance, sets it in the constructor, clears it in the destructor only if it still points at this, and creates the object lazily in instance(). Time's setters also call Renderer::instance()->requestRedraw() themselves, and setRealtime repeats the pattern of returning early if nothing changed and otherwise applying the change and redrawing. I'll add a CRTP base, SingleContainer<T>, in a new ContainerSupport header. It owns the instance bookkeeping and offers a redraw request plus a change-then-redraw helper. Each container then derives from it and defaults its constructor and destructor. Targets keeps its own constructor because it sets up the pick registry. A virtual helper would not give each type its own instance() with the right return type, which is why I use the template.

The base has to keep two behaviours. The first is the "becomes the instance" rule on construction. The second is the guarded clearing: the destructor resets the pointer only when it still points at the object being destroyed. Time's source drops the Renderer include and the s_instance code. getJD moves to nextFrameTime(), which is probably a shared core helper that needs a look. The time dialog should now read local time through Time::instance()->getLocalTime, not through its own JD rounding. Tests should check four things. instance() creates the object lazily and returns the same pointer each time. A constructed container replaces the instance. Destroying it clears the pointer. setRealtime with the unchanged value does not request a redraw.